The mosaic effect's disc painter recomputes the ellipse fill and outline runs from scratch for every tile, even though all tiles of a given size share the same disc shape. On large pictures with many equal-sized tiles this is wasted work. Disc tiles should reuse the shape when the size repeats. The output must stay exactly as it is today, including where a disc touches or runs past the picture's edges.

Right now the disc branch of the mosaic painter builds a box of half-size s around (x, y) and calls ShapeSpans::ellipse with a pen of 1, clipped to the picture. It then fills the ellipseFill runs with the tile colour and the ellipseRing runs ten darker. Every call rasterises the ellipse again. My plan is a small object, MosaicDiscRuns, that rasterises the disc once at the origin, in the box 0..2s, whenever s differs from the last size. Each placement then translates those cached runs by (x−s, y−s) and clips each run to the picture: it drops rows outside 0..height and clamps x0/x1 to 0..width, discarding empty runs. The painter keeps one of these in place of its ShapeSpans member. I prefer this to memoising the whole ShapeSpans result per position, because only translation differs between tiles.

The risk is that clipping after the fact does not match what ShapeSpans produces when it clips during rasterisation. Runs could differ at corners, when the disc covers the whole picture, or in one-row and one-column pictures. Run order also has to be the same. So the test places one object at many spots, including corners, beyond the right edge, a size larger than the picture, the smallest size, and a size that comes back after others. At each spot it compares fill and ring exactly against ShapeSpans on the clipped box.